Every download in a setup run (the wizard pages' downloads, the update check, and the proxy credentials from /username and /password) goes through one process-wide credential provider. Two setup runs in the same process, such as in tests, share and leak credentials. Each run should own its credentials, and a test should be able to inspect them after the run.

Right now the header declares MakeSessionDownloader, a plain function that builds a SessionDownloader on TheCredentialProvider(), a static singleton. The UpdateChecker and ProgramNetworkStep::ApplyProxyCredentials use that same singleton, so stored credentials and silent mode set in one run stay for any later run in the process. I want the provider to belong to the run. SetupServices gets a shared_ptr to it, SetupRunner replaces a null one with a fresh provider and exposes it through Credentials(), and the singleton goes away. For the wizard, a plain function pointer cannot carry a provider, so I'm replacing it with SessionDownloaderFactory(CredentialProvider*), which returns a PageDownloaderFactory lambda that captures the pointer.

The WizardEnvironment default becomes SessionDownloaderFactory(nullptr), so a downloader built without a provider answers no credential request. That only works if DownloadSession handles a null provider, and I still need to check that. PrerequisiteServices and UpdateChecker also get the pointer. Tests should pin down that the /username pair given on the command line shows up in the run's provider, that a second runner starts with a clean provider, and that a null provider does not crash a download.